When a driver request goes wrong, the only record of the SCSI bus we have is the text bus trace. It lists events one per line, and that is hard to read when the problem is about timing or handshaking. I want two things. First, a way to save the bus's wires as a Value Change Dump, from an ordinary session or from a chaos run, so a waveform viewer can open it. Second, a command, `chart`, that boots the machine, runs one request and draws the bus as an SVG timing chart that can be looked at directly or pasted into a report.

Today the command-line entry point collects the session options shared by boot, run, read and write. That means the machine directory, build, the driver's param string, a port trace and a bus trace, plus `--json`. It copies them into SessionOptions and dispatches to the matching command. Chaos has its own options, including its own `--bus-trace`. Nothing in either path records the bus wires over time. The text trace is event-oriented, so there is nothing a waveform tool or a chart renderer could read.

The supporting pieces are being built elsewhere. SessionOptions gains an optional `vcd` path. The session gains a `recording()` accessor that returns a BusRecording, which records from the start when `--vcd` is given and otherwise from the first call. ChaosOptions gains its own `vcd`, and ChaosMachine creates a BusRecording and writes VCD when that option is set. In this file I only need to expose those options and add the chart subcommand. I put `--vcd` inside `add_session_options`, so boot, run, read, write and chart all get it with the same wording. It is copied into `session.vcd` the same way `bus_trace` is, only when it is non-empty. That way the session keeps its default of no recording unless the user asks.

For chart, I add a ChartOptions holding a `--request` string and a required positional FILE for the SVG. I call `capture_default_str()` on the request so the help text shows whatever default ChartOptions carries. The request is written as a line of a run script. That reuses the syntax users already know from `run` instead of inventing per-field flags for opcode, LUN and length. It also means chart can probably lean on the existing script parsing. `command_chart` lives in its own header, `chart_command.h`, rather than being folded into commands.h. It needs the recording machinery and keeps the SVG drawing out of the general commands file. Chart takes the session options because it boots a machine just like `run`.

One edge case needs care. `--param` is only copied into the session when a subcommand that owns it was parsed and actually counted it. An empty param string is a valid option string and must not be confused with "unset". So chart has to join the list of subcommands checked in that loop. If I forgot, `orvo chart --param ...` would silently ignore the param. Dispatch also needs a chart branch, and it sits inside the existing try block so exceptions are reported the same way.

For chaos I add `--vcd` separately, because chaos does not use the session options. I feed it into `chaos_options.vcd` only when non-empty, matching how the chaos trace is handled. The help text has to say what ChaosOptions documents. With one build the file is used as given. With several builds each one gets its own file named FILE-BUILD, inserted before the extension. A VCD describes one timeline, so the builds cannot share a file the way they share the text trace. The `--build` restriction is applied to `chaos_options.builds` before the run, so the single-build naming follows from it.

Tests should check the following. `chart` without FILE is rejected. `--param` reaches the session for chart. `--vcd` produces a file on run and chart, and no recording happens without it. Chaos with `--build` writes exactly the named file. Chaos without `--build` writes one suffixed file per build, for example `bus-orvont.vcd` from `bus.vcd`.